The signed-to-unsigned mapping used when coding differences branches on the sign. Signs in this data fall either way about equally, so that branch is mispredicted often on a hot path. I want the mapping to run faster while producing exactly the same codes and decoded values as today.

Today ZigZag returns 2x for non-negative x and −2x−1 otherwise. UnZigZag tests the low bit and returns either x>>1 or −(x>>1)−1. Each of these is a conditional on a sign the processor cannot foresee. I can compute both with shifts and an exclusive-or instead. For encoding, x>>63 is zero for non-negative x and all ones for negative x. Exclusive-or with it leaves 2x unchanged or gives ~(2x), which equals −2x−1. For decoding, negating the low bit gives zero or all ones, and exclusive-or with x>>1 gives either x>>1 or its complement, −(x>>1)−1. The cast to uint32_t truncates both forms the same way, because ~(2x) and −2x−1 agree in every bit.

The shift form relies on an arithmetic right shift and on shifting a negative value left. That is well defined from C++20, which I should confirm the build targets. Nothing else needs to change: the format on the wire stays the same. A test should round-trip many values across the range the coder uses. It should also check agreement with the old formulas at 0, 1, −1 and the extremes, so that streams written earlier still decode.